The exercise feature now speaks through the shared message catalogue. That covers objective sentences and their parts, live states, malfunctions in force, the parts of the score in both programs, and the exercise window's menu item. Nothing checks that the shipped catalogue actually has text for those message numbers, so a missing entry would only show up as "None" on screen. The shipped-catalogue test should catch that.

The shipped-catalogue test loads ZAV.ini from the assets directory. It gathers the message numbers each feature uses from per-feature vectors such as kWebNumbers and kReactivityBalanceNumbers into one set. Then it checks that CatalogueText for each number is not "None". The exercise texts use numbers 1430 through 1459, and none of the existing lists include them, so a gap in that range passes silently. I could add one test just for exercises, but the file's pattern is one named vector per feature, each merged into the single loop. Following that keeps every check in one place and lets any failure report the number through the existing message. Because it is a set, any overlap with other vectors does nothing.

I'll write the numbers out one by one, not as a generated range, the same way the neighbouring vectors do, so the list can be compared against the catalogue by eye. The catalogue probably needs entries for all of 1430–1459. I should confirm each one exists in ZAV.ini and that both programs read these numbers. The test pins down that every number in that range resolves to real text.